Computing CIEDE2000 over many colour pairs today means calling delta_e_2000 once per pair. Each call is one long chain of dependent square roots, divisions and trig calls, so the processor sits idle waiting on each step. For large batches, such as image comparisons and palette searches, this is slow. I want a way to compute the difference for whole arrays of pairs, with or without custom weights, that runs faster. It must return, bit for bit, the same doubles as the single-pair call, including for non-finite, huge, tiny and grey inputs, so callers can switch without any change in results.

Right now the single-pair ciede2000 helper does everything in one pass. It checks finiteness first and returns non_finite_difference early. It then scales a* and b* by 2^−k through chroma_scale_exponent, derives G and the stretched a′, and goes on through the chromas, the hue geometry, RT and the final sum. Every step depends on the one before it, so one pair gives the processor no independent work to overlap. That is the cause of the slowness. A faster formula would not fix it. Exposing independent pairs would.

My plan is to split the computation into four steps: the stretch 1 + G, the chromas and hue geometry, RT, and the sum. Intermediate results go into a per-pair struct. The array overload runs each step across a block of pairs before starting the next step, and the single-pair path runs the same steps back to back. Because both paths use the exact same step functions, their outputs cannot drift apart. Writing a separate vectorised formula would risk results that differ in the last bit. A pair whose colour is not finite sets a done flag at the first step and skips the rest, so every later step has to honour that flag. The scaled-value rule must survive unchanged: G is exactly 0 from 2^99 up and 0.5 below 2^−99. The header gains a span-based overload with default weights, plus the span include.

The test should check that the array call and the one-pair call agree exactly, element for element, treating NaN as equal to NaN, both with default weights and with {2.0, 1.5, 0.5}. Inputs should cover the cross product of edge colours: greys, opposite and mirrored pairs, 1e200, 1e300, HUGE_VAL, 1e-300, NaN and −0.0. Add several thousand random pairs in and beyond the L*a*b* range so the data spans more than one block plus a partial block. Empty spans must also work without doing anything.